When the desktop offers no session bus, the program runs a bus of its own for its web processes. Two things go wrong with it today. A web process that asks for the accessibility bus makes that bus start a service, and the program is held up while it comes up. And after the program ends, its windows stay on screen for as long as the helper that minds the bus keeps waiting for the web processes. The private bus should answer such requests at once without starting anything, and the program's windows should go away as soon as the program ends.

Today `Keep` is the forked helper that runs `dbus-daemon --session --nofork --nosyslog --print-address=3` and hands its address back over a pipe. `--session` loads the system's stock session configuration, and that configuration permits services to be started when something asks for them. When a web process asks for the accessibility bus, the daemon starts it, and the program waits. The old comment in `Provide` accepted this, saying that what the bus starts ends with it. The windows that linger have a separate cause. The helper inherits every descriptor the program had open, its display connection among them. As long as the helper waits, the display server sees that connection as still open and keeps the program's windows.

For the descriptors, I close everything from 3 upward in the helper except `address_out`, using two `close_range` calls around it. If `address_out` is exactly 3, the lower range is empty, so that call is skipped. I do this after the `PR_SET_PDEATHSIG` and parent checks and before opening `/dev/null`, so the null descriptor and anything opened afterwards are unaffected.

For the bus, I want a configuration of my own: a session type, listening on a `unix:tmpdir=/tmp` address, EXTERNAL authentication, and a default policy that lets anyone own names and send to any destination. It has no service directories, so a request for the accessibility bus is refused immediately instead of starting a service. I could write this configuration to a temporary file, but then I would have to find a folder for it and remove it afterwards. A `memfd_create` file needs neither, and the daemon can read it through `/proc/self/fd/4`. If the memfd cannot be made, I do not fork the daemon at all; `daemon` becomes -1. The code after that probably already handles a failed fork, but I still need to check that this path leaves `Provide` without an address, so the program goes on without the bus.

Getting the descriptors in place in the child needs care. The address has to end up on 3 and the configuration on 4, but either source could itself be 3 or 4. The memfd in particular may land there, since lower descriptors are now closed. Duplicating one straight onto the other's number could close a descriptor before it is copied. So I first move both out of the way with `fcntl(F_DUPFD, 10)` and then `dup2` those copies onto 3 and 4. `dup2` leaves close-on-exec clear on the new descriptor, and the memfd is created without that flag anyway, so both survive the `execvp`. The copies at 10 and above also stay open in the daemon, which I think is harmless.

A test should check three things. With no desktop bus, the daemon starts from the memfd configuration and its address reaches `DBUS_SESSION_BUS_ADDRESS`. A request to start a service on that bus fails promptly instead of waiting. And the helper's open descriptors are only the standard three, the address pipe and what it opens itself, with no display connection. It should also cover the case where `address_out` is 3, so that both the skipped lower `close_range` call and the move out of the way are exercised.